The tray icon is drawn in the colour scheme's text colour. The panel it sits on may not follow that scheme, for example a dark bar while the app uses a light scheme. On such a bar the glyph can nearly vanish. It should stay readable on both light and dark bars that don't recolour it.

Today MenuBarLabel::image returns KindIcons::symbol tinted with the scheme's foreground colour, plus the symbolic name for hosts that recolour the icon themselves. Hosts that draw our pixels as they are get black on a light scheme and near-white on a dark one. Nothing guarantees the bar matches the scheme, so the contrast is luck. I could try to guess the bar's colour, but the host doesn't tell us, so that is unreliable. Instead I ring the glyph in the opposite lightness. When foreground.lightnessF() is below 0.5 the ring is white; otherwise it is a near-black (0x1e1e1e). The fill then reads on one kind of bar and the ring on the other.

This needs symbol to accept an optional outline colour. The tinted engine draws the outline copy offset around the shape, underneath it, and keys its cache on the outline too. The alert artwork is left as it is. A test should draw each variant (light scheme, dark scheme, installed, alert) over a light bar and a dark bar and require at least 4.5:1 contrast.